The result tables' column rows are matched to their model columns only by where they sit in the array. If a row is missing, swapped or out of place, the build still succeeds. The table then reads past its rows or shows a column's data under another column's header. Each table should name the column every row belongs to, and any mismatch should stop the build.

Right now the extension table's kColumnSpecs is sized to ExtensionTableModel::kColumnCount, and each row is just an identifier, a title, a width and flags. Its place in the array is the only thing tying it to swatchColumn, extColumn and the rest. A fixed array size does catch extra rows, but too few rows quietly become value-initialised trailing entries. Two rows in the wrong order pass with no complaint at all. The folder outline has the same weakness. The file list only checks the count, which still misses rows that are out of order.

My plan is to give ColumnSpec a leading column field that holds the model's enum value, and to let each array be sized from its initialiser. A shared constexpr helper then checks that the row count equals the table's count and that row i names column i. A static_assert on that helper makes a bad table fail the build, so I don't need a lookup or search at runtime. Positional indexing stays cheap and is now proven correct. The change rules table in another file gets the same kind of check in place of its runtime Q_ASSERT.

Adding the field to ColumnSpec means every table has to be updated together, which covers this file, the outline and the file list. A short M alias keeps the rows readable. Any other code that builds ColumnSpec values probably needs the extra field too, so I will check for it. The compile-time assert works as the test. A unit check that a deliberately swapped array makes the helper return false would also pin the behaviour down.